The talk animation tests do not follow the project's current formatting style. Braced initializers are written with inner spaces, as in `{ 5000, 5000 }` and `rows {`, and the loudness table packs several rows onto each line. The rest of the code base is being brought to one consistent style in the same pass, so this file should match it: no padding inside braces and no space before an initializer brace. The expected-value tables should also be easy to read and compare. Only the layout should change; every value and assertion must stay exactly as it is.

Right now the talk animation tests write braced initializers with spaces just inside the braces and a space between a variable name and its brace. Examples are `const std::vector<Row> rows {`, `load({ row.level })`, `load({ 3000, 5000, 20000, 40000 })` and `std::vector<int32_t> bins { 40000, 5000 }`. In the loudness-to-mouth test, fifteen `Row` entries sit on four lines. Boundary pairs such as 10023/10024 therefore land in the middle of long lines, which makes them hard to scan.

Nothing in the tests behaves wrongly. The problem is that the style is inconsistent. The same formatting pass is going through other files at the same time: the character-mode talk and listen tests, the sharing-session data test, `SwingingAnimation`, `PurchasePack`, `AQPlayer` and the `CAX4CCString` test. Those files lose the brace padding, break constructor initializer lists onto their own lines, and reorder some includes. This file should come out the way the project's formatter lays it out. Editing it by hand into a different shape would just get rewritten the next time the formatter runs.

I will let the formatter's output decide the layout and not choose one myself. Most of the file only needs `{ a, b }` turned into `{a, b}` and `rows {` turned into `rows{`. For the loudness table the formatter puts one `Row` per line, in the same order as before. That makes each level with its lowest and highest mouth frame easy to read at a glance. The repeat-and-tail table in `LoadingRepeatsTheTailAndKeepsThePosition` keeps one row per line, and its nested brace lists such as `{{1, 2, 3}, 3, 5, {1, 2, 3, 1, 2, 3}}` lose their inner padding. I will not reorder, merge or rename rows. The tests' structure, their `SCOPED_TRACE` calls and their failure messages stay exactly as they are.

The main risk is changing a value by accident while moving text around. Several entries matter for exactly where they sit. There are the negative and `INT32_MAX` loudness levels, the negative `count` of -19 and negative `repeat` of -4 in the repeat table, and the `{7, 7}` expectation for a zero count with a repeat of 3. I will check every row afterwards against its old form: the same level, the same lowest/highest pair, the same expected vector. The calls in `MouthFollowsTheClockAndReplaysFromTheStart` and `AShortFolderShowsItsWidestFrame` must keep their exact sequences of loudness values, because the frame expectations that follow depend on them.

Nothing outside this file needs to change because of it. The call sites keep their argument lists. The `load` helper and `mouthOf` are untouched, as are the `TalkAnimation` methods the tests call: `setAudioChunks`, `nextFramePath`, `resetTalkAnimation` and `audioChunks`. The other files in this pass are formatted separately, and I will not mix any logic changes into them.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as it did before, with the same number of cases and the same assertions. If running the formatter again on the result changes nothing, that shows the file now matches the project style and will stay that way.